While a long report is being built, its query keeps a read open on the clinic database, and for that whole time no other program can post to the file. A desk that posts during a large listing waits out its busy timeout and then fails. Desks should be able to keep posting while even a report of ten thousand pages is built from the same file, each post waiting no more than briefly. The report should still show the data as it stood when it began, not rows posted halfway through.

Today the report tests judge whether a read is still held by opening a second connection with a busy timeout of 0 and inserting a row into procd. If the insert goes through, no read is held. That works only because the file keeps a rollback journal, where a reader's shared lock blocks any writer from committing. That same lock is what blocks the desks during a long report: the builder steps through the query a few rows at a time, and a post from elsewhere waits out its timeout (3000 ms by default in the connection) and fails.

I want the engine to take up SQLite's write-ahead log once a program has found the file fit to work on. Then a reader holds one snapshot and writers commit beside it. I considered reading all rows up front, or re-querying per page. Reading everything first would give up the gradual reading that the progress test pins down and would hold 330000 rows in memory. Re-querying per page would lose the consistent picture the report needs. WAL gives both: the builder keeps stepping, and the rows it sees stay as they were at the start. The switch belongs after requireUsable has verified the pages and refused newer schemas, because the engine must not change how it keeps a file it is about to refuse. It goes through a new hook on the engine interface, which does nothing for other engines.

The edge cases are mostly in the connection. A read-only file, or one another program holds in the old mode, keeps its rollback journal. The attempt uses a busy timeout of 0 so nobody waits for it, and then the saved wait is restored, which means the connection has to remember the timeout it was given. The last program to close the file switches it back to DELETE after resetting its statements, so a WAL file beside a closed database is never mistaken for its own. Online copies get set back to DELETE too, so they open read-only from any folder.

This breaks the test helper. Under WAL the insert succeeds even while a read is open, so the assertion that the query still reads past its first rows would fail. I'm renaming the helper to say what it checks, noReadHeld. It still writes a row. After that it runs PRAGMA wal_checkpoint(TRUNCATE) and requires the busy column to be 0, which can only happen when no statement of this program still keeps an older snapshot. With a rollback journal the insert alone already throws, and EngineError is still caught, so the helper works in both modes.

The new test needs a file actually in WAL mode, so its fixture calls data::clinic::requireUsable itself, which needs the clinic_schema include. It inserts 330000 oper rows for one patient, about 33 rows a page, so about ten thousand pages.

The test builds a third of the rows and asserts more than 3000 pages exist. Then a desk with a 100 ms timeout posts a row named exactly like the first one, 'Процедура 000000'. The insert must not throw. The builder finishes, and the document must reach at least 10000 pages. The first name must appear exactly once in the first two pages, which shows the posted row stayed outside the report's snapshot.